The process census keeps a member in its original tree after its parent ends and it is re-parented to pid 1. A collector started later sees that orphan as the root of its own tree, so two collectors, or one collector before and after a restart, group the same processes differently. What is wanted: when a member's parent ends, that member and everything below it leave the old tree and form a tree of their own, the same tree a fresh census would find. The old tree keeps the totals it had already counted, and totals never run backwards.

Today a member's tree key is computed once and stays fixed: coalitionKey sets entry.coalition and entry.keyed, and nothing ever clears keyed. So when the middle process of a chain exits and its child is re-parented to pid 1, the child keeps the old key. The present test says so outright: after pid 11 goes, pid 12 still reports the original tree, and the leaf's later CPU and write growth lands in that tree. That holds up only within one run. A census built from a cold listing sees pid 12 under pid 1 and, by the rule that a child of pid 1 roots its own tree, gives it a new key. The grouping then depends on when the collector started, which is the inconsistency to remove.

The cause is that nothing records which parent the key was derived from. I will remember that parent as keyedParentPid when the key is set. Before charging in each listing, a pass compares every in-tree entry's current parentPid with keyedParentPid. Where they differ, keyed is cleared so the normal keying path computes a fresh key from the new parent. Descendants have to follow, since a grandchild whose own parent did not change would otherwise keep the stale key. So I repeat passes, one generation per pass, clearing any in-tree entry whose parent is unkeyed and shares its coalition. Matching on the coalition as well keeps this from spreading into unrelated trees.

One catch: entries whose details were skipped because they did not run hold a parentPid from an older stat read. If such an entry's parent disappeared in this listing, the stored parent may be the one that ended, and the reparenting would go unnoticed. For those entries, and only those, I re-read before comparing. I considered re-reading every entry each listing, but that throws away the point of skipping idle processes.

Totals need care. The old tree must not lose what it counted, and must not gain anything the leaving member does afterwards. The member that left starts its tree's totals from its growth after leaving. In the test that is the leaf's 10 ticks of CPU and 100 bytes written. Pid 11 was already reaped into the root. The test therefore asserts that the old tree's totals equal their earlier values exactly, rather than grew by those amounts. When the root later exits, the old tree has no members, and its totals should no longer be reported at all. I should check that charge already drops a tree with no members; if it does not, that needs handling too.

Other pieces move with this. Grouping has to rename a tree after its leader changes or execs, and the collector must be picked out by its own coalition and not by name. Those tests live elsewhere.

The census test should pin down several things. A below-the-leaf process at pid 14 goes with its parent into the new tree. The new key has treeBit set and differs from the old one. Pid 10 stays in the old tree. A restarted table over the same fixture gives pids 10, 12 and 14 the same coalitions as the running census. A new child of 12 joins 12's tree, and that tree's CPU grows by that child's share plus the leaf's own growth. A child of pid 1 still roots a tree distinct from 12's.